When the program is killed or crashes mid-measurement, every jump recorded so far is lost, because results only reach disk when the user saves. The series being measured should be written continuously, so that a later start can offer it back. If that record cannot be kept, the user should be told when they start the measurement, not after jumps have already been collected.

Today OnStart clears the statistics, the plot and `m_document.record`, then counts down. OnCountdownTick starts the measurement, the metronome and the start time. Nothing keeps the series outside memory. The document now owns a `CMeasurementJournal`, and CReplyIntake appends each accepted edge to it. So the controller has to open that journal at the right moments. At the start command the user has already agreed to drop the old results, so I drop the old journal file with `DropFile` and then `TryClaim` it for this run. If the claim fails, for example because another program holds it, I show `kJournalUnavailableFormat` with the path right away, before the countdown. Waiting until the first write fails would report it only after jumps were taken.

When the countdown ends and the record is live, `Begin` writes the header from the record and `plannedJumpCount`. If the claim failed, I return quietly, because the user was already told. A failed `Begin` shows the same message.

A test should pin down that a killed run leaves a journal that the restarted window restores, and that saving it gives the same file as a normal save.